Several test suites open a connection to the sandbox database the same way the program does, and each repeats the same three steps. That duplication invites drift if the program's connection setup changes. The tests want one shared way to get such a connection.

In this test class, initTestCase creates two Connection objects parented to the test. Each one sets programConnectionString() and opens. droppedConnection builds a third connection the same way inside a unique_ptr. Other suites repeat the pattern with stack objects and make_unique. The trio of construct, set the string and open is the same everywhere. So I'll move it into the SandboxDb namespace, next to available() and reseed(). The helper takes a QObject parent and returns a raw Connection pointer. That lets Qt-parented members keep working as before. Callers that want scoped ownership wrap the result in a std::unique_ptr, passing nullptr as the parent.

Stack-allocated Connection objects in other suites become unique_ptrs, and the forms take other.get() or broken.get(). The lifetime stays scoped to the test function. In droppedConnection the CONNECTION_ID query still runs on broken->database(), so the existing kill-the-connection test should work the same. No new test is needed.